Several keyboard and message problems make the window hard to use. Tab walks into controls that the window's lower edge cuts off, so in the easy mode the focus vanishes into the file name and the Ny, Ta bort and spara buttons. A focused button's focus mark can be too faint to see, in light or dark colours. When a teeth field holds the guard's 1 and the user clicks at its end and types a count, the field does not end up holding just that count. After a warning, the focus is not in the field the message names. Messages and captions should also read consistently ("Fältet …", lowercase "utväxling" and "max hastighet").

Today buildControls collects every focusable control into a tab chain, sorted by its tab index, and never looks at it again. setOuterHeight only fixes the client size. In the easy mode the client is shorter, so TrFilnamn, ny1, tabort1 and spara1 sit below the visible area, yet Tab still lands on them. The fix I want is in setOuterHeight: keep each tab stop's original focus policy, and each time the height changes give a control its policy back only if the client rectangle contains its geometry, and Qt::NoFocus otherwise. The tab order itself stays as built, so the advanced mode keeps its sequence. If the widget that has focus just became unfocusable, focusNextChild moves the focus on. Hiding the widgets would be the obvious alternative, but they are still drawn, partly, at the edge, and the point is only that the keyboard should not reach what the user cannot see.

The teeth fields use a QRegularExpressionValidator that accepts digits only. That stops letters, but it does nothing about the 1 a guard puts in the field. A user who clicks at the right end and types 68 gets the 1 kept alongside the digits, not 68. I plan to move this behaviour into a box of its own, a TeethBox in platform, and use it in makeControl for isTeethField fields. Then typing into a field that holds only the guard's value replaces it, and digits-only typing is still kept. The edge cases are the ones a user actually hits. One is clicking straight after typing vev, so koppling holds the guard's 1. Another is typing 16, then Backspace twice. A third is Ctrl+A and Delete. In every case the field should end up holding exactly the typed count, and the reduction should follow it: 68 over 13 gives 5,231, and 42 over 14 gives 3,000.

For messages, calculateAndExplain should report which field to type into first. Beräkna_Click then passes that field's box to a warning call that puts the focus there with its text selected. Saving with a slash in the file name needs the same treatment for TrFilnamn. The message texts change along with it, and the caption texts in the tab test change to lowercase.

The focus mark is harder. A test can grab the client before and after a button takes focus. The pixels inside the button that changed are the mark. Each mark pixel should contrast at least 3:1, by relative luminance, with every neighbour outside the mark. This has to hold in the default palette and in a dark one. Whatever paints the buttons' focus probably needs adjusting, and that still needs a look once the test shows the ratio it gets.

In the tests, the existing tab-chain test loses Filnamn, Ny, Ta bort and spara in the easy mode. The empty-field warning now starts with "Fältet". New data-driven tests pin three things. The first is the teeth typing across koppling and framdrev with the three ways of erasing. The second is focus and selection after a message for a spaced varv, a gear of 0, and a name with a slash. The third is keyboard focus: every control the chain visits lies inside the client, the chain from File1 on matches what each mode shows, and every button passes the contrast check in both palettes.

One test detail matters. The keyboard test switches to the advanced mode and then to the row's mode, so the easy rows really exercise the return to a shorter window, where the focus policies must be taken away again.